When the skin's pictures are missing, the game's play page shows a bare ground and its button carries no text. The play button should be readable, with a caption like the other screens' buttons, and the page should keep the look of the well, not some default ground.

Today the Build method of TGameFourfall hands the skin's balls to the board and to the next-piece view, and it gives the button its plain and highlighted pictures. It sets nothing else. The button header now says that when neither its picture nor the page background covers it, Paint draws a plain plate with the Caption. So the play button needs a caption. I give it one in the same way the menu, help, game-type and high-score screens get theirs: through GiveCaptions, passing &kPlayCaption from the captions header. That caption is a single pointer, not an array, so it goes in by address.

Without its picture the page falls back to its own Colour. I set that Colour to the dark blue of the well, 0x0F0705 in 0x00BBGGRR order, so the play area keeps its look. The picture-based path should not change: both the Caption and the Colour come into play only where the pictures are missing. A test should load a skin with no play images and check two things: the button shows its caption on a plate, and the page ground is that blue.